Tests that drive a pointer gesture through the fixture's drag helper cannot do anything partway through the gesture. We need a way to act mid-drag, for example changing document or view state after the drag has begun, so tests can cover what happens when something shifts during a gesture.

Right now Drag sends PointerDown at the first point and returns false if the tool declines the press. It then sends a PointerMove for each remaining point and finishes with PointerUp at the last one. The caller has no way in between, so a test that wants to change state while the pointer is held would have to repeat the whole sequence by hand. I'd rather give Drag an optional callback, defaulted to empty so existing callers stay the same, and run it just before the move to the third point. By then the press and at least one move have already happened, so the gesture is truly underway. That means including <functional> for std::function.

Edge cases: with fewer than three points the callback never runs. That is acceptable, but I'll note in the helper's comment when it fires. If the press is declined, the callback never runs either. A test should check that a state change made at the halfway point is seen by the remaining moves and by the release.